The audio thread and the load job still reach the open editor through the editor link: a try-lock on the shared mutex, then direct calls for MIDI display, refreshes and load progress. The audio thread should never touch the editor or its lock. Whatever it has for the panel should be handed over without waiting and shown from the message thread.

Right now the editor link's `tryCall` lets the audio thread check `hasEditor()`, try the recursive mutex and run the call if it gets the lock. `processBlock` uses it to ask `isShowing()` and to push each shown MIDI message through `showMidi`. `refreshEditor` and `loadProgress` use it too. So the editor's code runs on the audio thread, and any message lost to a busy lock is just dropped. The processor already has an `editorFeed` with `pushMidi`, `setShowing`, `isShowing` and `setLoadProgress`. Once those call sites go through the feed, nothing needs `tryCall`, and I'd rather delete it than keep a lock path that tempts reuse. `call` stays, and its comment now says why the audio thread must stay away: it may wait for a call in progress on another thread.

The editor has to change along with it. It sets `showing` on the feed from `visibilityChanged` and `parentHierarchyChanged`. It clears it in the destructor after detaching. It discards stale MIDI left by an earlier editor on construction, and it drains the feed on a timer. `CEditorCalls` loses `showMidi`, `isShowing`, `refresh` and `setLoadingProgress`. The threading test should push raw note on/off bytes through `pushMidi` while a button press is made, and check that the note is queued exactly once.